Drawing an image onto itself gives wrong results. A common case is shifting a region of a screen or back-buffer image by blitting that image into itself. On the hardware-accelerated path the image ends up as both the texture being sampled and the target being drawn, and the output is garbled or undefined. The software path also reads pixels it has already overwritten whenever the source and destination rectangles overlap. A self-blit, whether plain, float-positioned, matrix-transformed, textured-triangle or mirrored, should give exactly what blitting from an untouched copy of the image would give.

On the 3D path, each DDImage blit entry point hands its source straight to the D3DInterface. Blt passes it to the textured draw after committing bits. BltMatrix calls BltTransformed, BltTrianglesTex calls DrawTrianglesTex, and BltMirror calls the interface's BltMirror. BltF continues to its own drawing after the rotated fallback. No entry point checks whether the source is the image being drawn to. When `src == this`, the same surface is sampled as a texture and written as the render target in one operation. The result depends on the driver and is not what the caller asked for. The software BlitImpl has the same problem in a simpler form. It walks the destination row by row and reads from the same memory, so with overlapping rectangles later reads pick up pixels that have already been written.

The fix for both is to read from a snapshot taken before any writing starts. On the software side that is cheap. When `src == dest`, BlitImpl marks the image drawn, makes a MemoryImage copy of dest, and calls itself again with the copy as the source. Since the copy is a different object, the second call goes down the normal path.

On the 3D side, a copy of the in-memory bits is not reliable. The rendered content lives on the DirectDraw surface and can be newer than mBits. I will add a helper, CopyOfSurface, that locks mSurface with DDLOCK_WAIT | DDLOCK_READONLY, the same kind of read-only lock the display takes before presenting the 3D frame. It converts each pixel through Surface's ToARGB, unlocks, and returns a fresh MemoryImage filled through SetBits. The helper returns nullptr in three cases: there is no surface, the width or height is zero or negative, or the lock does not return DD_OK. The locked surface may report different dimensions than mWidth and mHeight, so I copy only the overlap of the two. Any remainder stays zero (transparent black) and nothing is read out of bounds. The MemoryImage is built with a null app pointer because it is a temporary texture source. I still need to confirm that MemoryImage and SetBits accept a null app pointer.

Each 3D entry point then gets the same guard. If the source is this image, it takes the snapshot, recurses with the copy as source and the same remaining arguments, and returns. The copy is a MemoryImage rather than this DDImage, so the recursion reaches the normal D3D call and does not loop. If the snapshot fails, the blit draws nothing. That is better than drawing undefined content. In Blt the guard sits after MemoryImage::CommitBits(), so pending bit changes should already be on the surface when it is read. In BltMatrix and BltTrianglesTex the guard sits after the coordinate checks, and in BltMatrix also after the finite-matrix check, so rejected calls never pay for a copy. I considered giving D3DInterface its own surface-to-texture copy, but one helper in DDImage covers every entry point and keeps the interface unchanged.

The cost is a full-surface lock and a per-pixel conversion on every self-blit. The copy also ignores srcRect and takes the whole image. That keeps the later srcRect handling unchanged, but large images pay more than a small region would need. Self-blits are uncommon, so I accept this for now. Other code that reaches these interface calls with the destination as the source, such as other DDImage blit variants not covered here, probably needs the same treatment and still needs a look.

Tests should fill an image with a distinct pattern and blit it into itself with an offset so the source and destination overlap. The result should match blitting from a separately made copy, checked on both the software and 3D paths, for Blt, BltF, BltMatrix with identity and non-identity matrices, BltTrianglesTex and BltMirror. A test should also check that a failed lock or an empty image leaves the destination unchanged.